The admin tool is moving from a single login dialog to a main window holding several server tabs, each with its own command line and history. Today each command line's history owns its own copy of the history file, so two tabs would each hold a separate history and save over one another. A command typed in one tab cannot be recalled in another. The wanted outcome is one command history shared by every tab, kept on disk once. Up/Down recall and Tab completion in any tab should see what was sent from all of them, even when another tab changes the list mid-recall.

CCommandHistory currently builds its own CHistoryStore by value from a path and tracks recall with `walked`, an absolute index into `store.Commands()`. `walked` starts at the list's size, meaning "at the unsent line". Walk moves it down for older and up for newer, and Add resets it to the size. That works only while this object is the sole writer. Once several tabs own histories on the same file, each keeps its own in-memory list and the saves overwrite each other. So the store has to be shared: I'll take a `std::shared_ptr<CHistoryStore>` in a second constructor. The existing path constructor delegates to it with `std::make_shared`, so current callers keep working. The main window can create one store and hand it to every tab.

Sharing breaks the absolute index. Another tab can append while this one is mid-recall, and the store probably trims its oldest entries when it grows. A trim silently shifts what `walked` points at, and a shrink can leave it past the end. I'll count from the newest entry instead with `back`: 0 is the unsent line and k is `commands[size - k]`. Trimming from the front then leaves the position meaningful. Each Walk first clamps `back` to the current size before checking the ends: Up stops at `back == size`, Down stops at 0. Leaving 0 saves the edit's text into `unsent`, and reaching 0 restores it. Add resets `back` to 0 and clears `unsent`. An append from another tab during recall still moves the view by one entry, which I accept. Completion reads through the pointer and is otherwise unchanged.

The header needs the new constructor, the `shared_ptr` member and `back` as a `size_t` defaulting to 0, replacing `walked`. The window code that builds tabs needs a look so it passes one store to all of them. Tests should pin down three things. With two histories on one store, a command added through the first is recalled with Up in the second. Down at the unsent line does nothing, and Up at the oldest entry does nothing. Walking after the store shrinks below `back` neither crashes nor indexes out of range.